Every function! call computes and passes an "object context" argument, yet the body runner never uses it. Its doc comment even says so. This dead parameter clutters call_function, call_function_stable, call_stable and eval_call, and apply_call wastes work deriving it. Remove the unused object context throughout, with call behaviour unchanged.

Today call_function and call_function_stable take a Ref object_context. The stable variant ignores it (the parameter is commented out), and the header admits the body runner does not need it. Callers still compute it. In apply_call's function! branch I read the more block's second cell: if it is an integer I use that, otherwise I use the naming word's context, and global becomes 0. The evaluator has object_context_for doing the same with a path parent, and eval_call and call_stable thread it through. All of this work is discarded. Dropping the parameter is cleaner than keeping it "for later", because nothing consumes it.

Other things change with it. The signatures of call_function, call_function_stable and call_stable lose the Ref. eval_call loses an argument. object_context_for goes away. The hooks.call_function lambda that only inserted a 0 can become a plain function pointer. Call sites need updating: call_library here, call_with, trace_event and the apply test. Tests should confirm that apply, library calls and traced calls still run function bodies and produce the same results.